On Windows, zuk_2 mishandles non-ASCII text at the command line. A folder or file path with characters outside the system code page can arrive garbled or lost. The Russian messages on stderr come out garbled in the console because the program mixes UTF-8 bytes and local 8-bit bytes. The same goes for --help and --version on stdout. Users need their paths understood exactly and every message readable, and the program should behave the same on every system. It must also work the same way as kalvet and the headless transfer run, so the behaviour does not differ between the tools.

Right now zuk_2's main builds its argument list by passing each argv entry through QString::fromLocal8Bit. The output goes through three different routes. The parse error is sent with toUtf8. The refusal and missing-folder messages use qPrintable, which is the local 8-bit encoding. The fixed messages such as "папка не выбрана" are string literals handed to fputs, so they are whatever bytes the source file holds. On a Linux UTF-8 locale all of these agree, so the problem stays hidden. On Windows they do not agree. argv is already narrowed to the ANSI code page before we ever see it, so a path from another script cannot be recovered. The console then decodes our bytes with its own code page, which turns the Cyrillic into mojibake.

Patching each call site with the right conversion would repeat the same platform #ifdefs in every program. The others already show where this code should go. The files code is moving fsync, MoveFileExW and the errno-to-Russian causes into a shared platform layer. The headless run is moving its terminal check, its stop signal and its print-and-flush there too. kalvet's main is switching to the same argument and print calls. So zuk_2 should use zuk::platform::arguments(argc, argv) to read the real command line, and zuk::platform::print for all text output. That keeps the code page handling in one place. It also makes the three programs agree.

I'll add a small local printLine that appends the newline and calls print, matching the one kalvet already has. The formatted messages become QStrings built with QStringLiteral and arg instead of printf formats. In outputFileRefused I'll use the multi-argument form arg(option, what, path, why) rather than chaining calls. That way a path or a reason that happens to contain "%1" is not substituted a second time. The "папка" line has only one piece of user text, so plain concatenation is the simplest choice there. The parse error uses a single arg, which puts the hint line after a '\n' inside one string, so the output matches today's two lines.

The --help text goes out unchanged, with no extra newline, since the usage text presumably ends in one already. The version line gets its '\n' added as it does now. print returns whether the write worked. In these one-shot messages I ignore that result, because there is nothing useful to do if stderr is gone. The headless printLine is different: it uses the result to stop writing to a closed stdout. The report/trace clash message keeps its wording and simply goes through printLine. On Linux the bytes written should stay the same, because print is meant to write UTF-8 there.

The include of common/platform.h is needed. cstdio is still needed for the stdout and stderr handles. Beyond this file, the platform module itself has to provide arguments, print, useSystemFontsOffscreen, syncToDisk, syncFolder, caughtStopSignal and stderrIsTerminal. The build files probably need the new source added for every target that links common. Any other tool that still reads argv with fromLocal8Bit deserves a look.

A test should pin down that a directory argument with non-ASCII characters reaches parseTransferOptions intact, so that --dir on such a folder is accepted and not reported as missing. It should also check that the refusal message with a path containing "%1" prints that path literally. Finally, it should confirm that --help and --version write exactly the expected UTF-8 text on a non-Windows build.